The update command does its own work. It updates every installed product, then works out whether the program itself should be updated and does that too. This decision belongs to the engine, so any caller can run "update" without repeating it. The command should just make sure of the index and make one call.

Right now the update command calls Engine::update_all. It then asks setup::program_to_update whether the program runs as the installed copy, and if it does, calls update_self and appends any outcome. That is the same kind of logic other commands are losing: install all becomes Engine::install_all, and removing everything moves into remove_everything with an overload that takes the app path. I'll follow the same shape with update_everything. One overload takes an optional program path, so a test can pass a path or nothing without going through setup. The other overload with no arguments supplies setup::program_to_update().

The behaviour must stay as it is. The first failure from update_all stops everything before self-update is tried. A failure in update_self is also the answer. When update_self returns no outcome, nothing is appended. The engine file now needs the setup header. Tests should cover each case: no program path gives exactly update_all's outcomes; a program path appends the self outcome last; and an error from either side is propagated.